The plots always show the whole frequency range of the loaded scans. When the band is crowded, neighbouring humps and the map strip's lines merge into a few pixels, and there is no way to look closer. The mouse wheel over any of the three plots should zoom the frequency axis around the pointer, keeping the frequency under it in place, and a horizontal wheel or Shift+wheel should pan. Touchpad partial notches should add up. Escape and Ctrl+0 should return to the whole range. The map strip has to follow the zoom so its lines still stand over the right humps.

Today the window draws the level plot and the difference plot over the full range of scans_. The map strip takes FrequencyScale::of(scans_) once, when the map loads, and keeps it: scans loaded later redraw the plots but not the strip. PlotWidget reports pointer moves and presses but ignores wheel events, so there is no notion of a visible range. I want a ws::View member, view_, for the part of the axis the plots show, reset on every scan load. I also want public zoomAround(mhz, notches), panView(steps) and showWholeRange(), so tests can drive the zoom without synthesising wheel events. A notch in shows 4/5 of the width and a notch out 5/4. A pan step moves a tenth of the width.

The map strip is the awkward part. I could redraw it at the plots' scale every time, but that would break the rule that an unzoomed strip keeps its load-time scale while scans come and go. So I keep that scale in an optional mapScale_. When unzoomed the strip uses it, and when zoomed in it shows the visible range, returning to mapScale_ afterwards. loadMap then just sets mapScale_ and calls drawMapStrip(). drawScans gets split into drawPlots and drawMapStrip, with showView applying a new view to both. On the widget side, PlotWidget emits wheelTurned with the pointer's fraction across the drawable area, clamped to the nearest edge over the frame. It then re-reports the pointer, because the handler may have changed the scale under it. Zooming needs both scans drawn, so without them it should do nothing.

The example test should zoom around a middle map entry by several notches and check that view().span() shrinks. It should also check that every strip line still on screen sits over a level hump. Lines whose column falls outside the strip are skipped, but at least one line must still show.